The analog gauge redraws far more than it needs to on every value update. Each redraw of the dynamic layer draws the scale arc, ticks, tick labels and caption again, even though they do not depend on the value. It also builds font metrics and measures the same strings from scratch every time. Updates should cost little when only the value moves. The output must stay pixel-identical to a full redraw, and a full redraw must stay available so tests can compare the two.

Today the canvas has no memory of measurements. TextOut, TextWidth and TextHeight each build a fresh QFontMetrics from Font, and TextOut measures the string's advance again. The only drawing state is a set of fields, some of them public: pen, brush, font colour and pen position. If the meter is to replay the value-free steps from a snapshot, it has to put the canvas back into the state those steps leave behind. So the canvas needs a way to capture and restore that whole state, pen position included. The meter also has to know where the value steps draw so it can present only that region. That means it needs each text's ink rectangle as placed from the top-left corner, which is the bounding rect moved down by the ascent.

I cache one QFontMetrics and rebuild it only when Font differs from the font it was made from. Comparing fonts is cheaper than constructing metrics each time. A per-string table keyed by text holds the advance and the ink, and it is cleared whenever the font changes, so entries are always in the current font. Value readouts produce many distinct strings, so I bound the table at 256 entries and simply clear it when full; labels get measured again right away. The caches are mutable so the const measuring calls can fill them. Tests should check that width and height match a freshly built QFontMetrics after font changes, that SetState restores exactly what State returned, and that snapshot replay matches drawing with snapshots disabled.